Test fixtures in more than one test file each carry their own copy of the code that writes a pattern picture, choosing JPEG or BMP from the file name. The copies disagree: one treats only ".jpg" as JPEG, another also accepts ".JPG". Fixture pictures should be written one consistent way, and the type should be chosen the way the program itself decides it.

Right now the fixture's Picture helper builds the path under Work(), compares the extension to ".jpg" only, and calls test::WriteTestJpeg or WriteBmp with test::PatternBitmap(width, height). A sibling fixture has nearly the same body but also accepts ".JPG". So a test with an upper-case name can get a BMP written under a JPEG name in one suite and a real JPEG in the other. I would rather move this into one shared helper in the test-picture support code that asks PictureTypeOf whether the path is a JPEG. That way fixture files get exactly the type the production code would infer, which is better than extending either hand-made extension check.

Both fixtures then just return test::WritePatternPicture(Work() / name, width, height). The returned string is still path.string(), so callers don't change. I'm also including the GeneratedBitmap and ErrorExpectations headers here. A test should show that upper-case JPEG names are written as JPEGs in both suites.